Lua scripts can run on any thread today. The C-stack guard keeps a reserve that is only a share of whatever stack the calling thread has, so how deep a script may go depends on which thread runs it, and a small thread gets a small margin. I want Lua to run only on threads started with the script stack size. Anywhere else, opening a state, loading a chunk and calling into Lua should all fail at once with one clear "stack too small" error, whatever the script. A state opened on a proper thread must still work there afterwards. Tests should cover this.

Right now the nested-resume test opens its state on the test's main thread. It then runs the gsub/coroutine.wrap recursion on a plain std::thread, which by its comment has 8 MiB with a quarter kept as reserve. It expects "C stack overflow" and checks that the state still evaluates "return 1 + 1" back on the main thread. So the guard's safety rests on a fraction of a thread size the test never picked. The entry hook, check_entry, only knows that the stack is short and always reports "C stack overflow". It cannot tell a script that recursed too deep from a thread that was too small from the start.

The cause is that nothing ties Lua to a thread of known size. The controller already has kLuaTask with lua::kScriptThreadStack, but nothing makes callers use it. I will make the stack size a precondition. State::open first checks on_lua_stack and returns its error. check_entry pushes the small-stack text when c_stack_too_small holds, and keeps the overflow message for real overflows. I prefer refusing over scaling the reserve to the thread's size. Scaling would keep depth limits thread-dependent and still let a tiny thread run with almost no margin. The controller also gets a run_on_lua_thread that starts a kLuaTask thread and joins it, so a start() can prepare its state on the right kind of thread.

The edge cases are about size. The default pthread size must be refused. So must a large but still short size, such as 64 MiB. So must one just under kScriptThreadStack, one MiB below it, so the comparison is exact and not only loose. Refusal has to cover three entry points: open, loading and running a chunk through error_of, and a direct call() of a C function like tostring. For call() I compare only the first line, since a traceback may follow. A state opened on a Lua thread and then touched from a small thread must not be damaged. It should evaluate normally once it is back on a Lua thread, and it should be reset there too.

Other code has to follow. Every test that runs Lua now has to do so on a Lua thread. The nested-resume test moves its open, its recursion and its follow-up eval onto test_support::run_on_lua_thread, and its comment drops the 8 MiB and quarter wording. The lambda fuzz test probably needs fewer chains per seed, since each chain may now use a whole Lua thread's stack. Other callers that open states on ordinary threads still need a look.

For the new test I spawn threads with pthread attributes directly. That lets me pick exact sizes, with 0 meaning the system default. On each such thread, State::open must fail with "runtime error: " followed by the small-stack text. error_of on the previously opened state must give that same text, and call() must fail with it as the first line. At the end, back on a Lua thread, "return 1 + 1" must give "2".